The cleanup of leftover temporary files decides that a file is one of ours, old and unused by examining it through one open descriptor. It then removes it, or sends it to the trash, by name. If another program puts a different file under that name between the check and the removal, that file is removed or trashed instead, even though it was never examined and may hold someone's data. The cleanup should remove only the exact file it checked. Anything that has taken the name in the meantime must stay where it is.

Today IsLeftOverTempFile opens the path once with O_NOFOLLOW and checks everything through that descriptor: a regular file, owned by this user, not protected, a status change time at least kStaleTempSeconds old, and our mark. It returns only a bool, and the descriptor closes when it returns. RemoveStaleTempFiles then acts on the path string again. It calls MoveToTrash(path) for FLLLR and RETAG names, which may hold an edit, and a plain ::unlink for the rest. Both resolve the name afresh, so the file acted on can differ from the one checked. The careful single-descriptor check is wasted at the last step.

I want the check to hand back the identity of the file it looked at. IsLeftOverTempFile will take a TSafeFileId out-parameter and fill it from the same fstat result with IdOf, and only once every condition has passed. On failure it stays untouched, and the caller skips the name anyway. I'll turn the long && chain into early returns so there is a place to set the id before returning true.

For the removal I won't reopen the file and compare ids before unlinking by name, because that still leaves a window. The project already has implementations that take an expected id. MoveToTrashImpl accepts a pointer to one, and RemoveCopiedSourceImpl takes one. As I understand them, they move the file off its name in one step and check the id where it landed, so a stranger's file is left alone. I should confirm that they put a mismatched file back under its name. I'll wrap the call in Guarded, as the public entry points probably do, so any faults or exceptions come back as a TSafeResult and only an Ok result counts toward `cleared`. One behaviour changes: plain temp files now go through the same id-checked path instead of a bare unlink.

A test should plant an old, marked temporary file and let the check pass. It should then swap a different file in under the same name before removal, through the fault hook or the trash step, and assert that the swapped-in file still sits at the name, is not in the trash, and is not counted. It should do this for both a trash-bound name and a plainly removed one. The existing stale-file test should keep passing unchanged.